When a recordset adds a row through AddNew/Update, the stored row is read back only on the SQLite backend. On SQL Server, identity and default values therefore never show up in the new row. On SQLite, a value that SQL Server would treat differently is stored as given: currency with more than four decimals is kept as is, and text longer than its column is saved without complaint. SQL Server instead fails with "String or binary data would be truncated." Both backends should return the new row with its identity, and SQLite should behave like SQL Server on these values.

Today Recordset::Update builds an INSERT, runs it through connection_->query, and then asks connection_->lastIdentity() for the new id. It reads the row back only when the connection kind is SQLite, using rowid. Any other engine keeps the edit buffer as written, so identity columns and defaults stay empty in the cursor. Getting the id in a separate call after the insert also depends on the engine still holding the right value. I want the insert and the id to come back together. So I'm adding insertReturningIdentity on Engine and Connection. The engine's default implementation just runs the insert and returns lastIdentity(), and an engine that can fetch the identity in the same round trip can override it. The Connection wrapper translates the statement and converts an EngineFailure into the COM error, the same way the other entry points do.

For the read-back on a non-SQLite engine I use "SELECT * FROM table WHERE $IDENTITY = ?" with the untranslated table name. I leave the name untranslated because I'm not sure translate keeps the $IDENTITY token intact, so that still needs a look. The SQLite branch keeps rowid and the translated name. The guard becomes "id is valid and not null", because a table without an identity can yield a null id. If such a table, or a view, still reaches the query and it fails, the existing EngineFailure catch keeps the written values, and I widen the comment to say so.

On SQLite, valueToStore only handled typed date strings for date columns. I extend it and reorder the early return: it now exits for non-SQLite engines and for null or invalid values, and the date check moves after the new cases. For adCurrency, a double or float value is rounded to four decimals with std::round, which is why I need cmath. For char, varchar and their wide forms, when definedSize is positive and the text is longer than that, I first drop trailing spaces, since SQL Server trims padding before complaining. The value is refused only if it is still too long after that.

The refusal has to look like SQL Server's. I raise two errors. The first carries NATIVE_TRUNCATION, SQLState 22001, the SQL Server provider source and the truncation text. The second carries NATIVE_STATEMENT_TERMINATED, SQLState 01000 and "The statement has been terminated." I want them to replace the connection's error collection rather than pile onto it, so I split raise into a fail(std::vector<Error>) helper that replaces errors_ and throws a ComError built from the first entry. raise now just forwards to it. The old raise added to the collection instead, so this also changes what callers see after repeated failures, which is closer to ADO's behaviour. Because fail is not const, valueToStore now takes a non-const Connection.

The sqlite error mapping elsewhere now recognises the truncation text by its prefix and adds the terminated message for it too. So a truncation raised inside SQL functions and one raised here give callers the same two errors.

Tests should pin down several things. Update on a SQL Server-style table should return the identity value in the new row. On SQLite, a currency value such as 1.23456 should come back as 1.2346. Text one character over the column size should raise the 22001 error, with two entries in Errors and the terminated message second. Text that fits once its trailing spaces are dropped should be stored without those spaces. A view should still insert without failing the read-back. Null values in size-limited columns should pass through untouched.